When copying data to an RS-485 device on a shared line, a failed attempt to address the target number goes unnoticed. The copy then runs against whatever device the line last addressed. A failed selection should be reported as a device failure, with the same cleanup as a failed start of the operation.

Today CopiaDadosEquipamento calls kernel.IniciaOperacao(ti). If that fails, it builds the result through deviceFailure, calls FinalizaOperacao, clears target.flags->collecting and returns. If it succeeds and the target is ComSerial485, it calls SelecionaNumero485(ti, target.number) and discards the result. The configuration and formatting record checks that follow could then talk to the wrong number, or to nothing. SelecionaNumero485 returns a bool that the kernel tests exercise, so the failure can be detected. The other call sites that select a number are being changed the same way, so they stop ignoring it.

I would rather fold the selection into the existing failure condition than write a second error block. That keeps one exit path: deviceFailure reads the error, the operation is finalized, and the flag is cleared. The check is short-circuited, so non-485 targets skip selection entirely. A test should pin this down: when selection fails on a 485 target, the copy returns the failure outcome, collecting is back to false, and no record check reaches any device.